Every benchmark program repeats the same block of code to parse its command line with the default flags, reject unknown flags, run the selected benchmarks into its reporter, and shut the library down. Each program should do this the same way through one shared step, so that a fix to it applies to all of them.

This wavelet peer program registers its cases and then builds the argument vector with WithDefaultFlags, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments objects, and runs RunSpecifiedBenchmarks into a WaveletPairReporter before Shutdown. The same lines appear in the summary-reporter programs, and RunWithPeerRatios in the shared helpers has its own copy. I am pulling that sequence into one helper, RunSelected, that takes any benchmark::BenchmarkReporter by reference and returns false on unknown flags. This way it serves both WaveletPairReporter and SummaryReporter. It does not print machine load itself, because some callers do setup in between: the Qt program builds a QGuiApplication first, and another builds its Numbers before timing starts.

Each caller keeps its exit code of 1 on failure. RunWithPeerRatios is rewritten on top of the new helper. A test should check that an unknown flag still makes the program exit with 1 before any goal output. It should also check that the default flags still apply.